The decision benchmark's allocation counter is a shared atomic. Every allocation anywhere in the process pays for an atomic increment, and that cost gets folded into the timings being measured. Now that decide is being tuned to cut per-decision work, the counter itself should add as little as possible to each figure. The allocations-per-iteration count must still be reported correctly.

Right now the benchmark replaces the global operator new. Every call does allocationCount.fetch_add(1, std::memory_order_relaxed) on a namespace-scope std::atomic<std::size_t>, then mallocs. decideWith loads the counter before the timed loop and again after it. It reports the difference as an "allocations" counter averaged over iterations. A relaxed atomic add is still a locked read-modify-write on common hardware. It sits inside every allocation decide makes, so the counter inflates the very timings meant to show whether decide allocates. The decisions run on the benchmark's one thread, so cross-thread visibility buys nothing here. A thread_local plain std::size_t with ++ costs next to nothing and reads back correctly on the same thread.

The alternative would be to keep the atomic and just drop to a weaker order, but it is already relaxed, so the remaining cost is the atomic operation itself. The trade-off is that allocations on other threads, such as any the benchmark library itself makes, no longer count toward this thread's figure. That is arguably more accurate for a per-decision count. The two loads become plain reads, and <atomic> is no longer needed. A check worth keeping is that a run with a known-allocating path still reports a nonzero allocations counter. The warm-up call still happens before the baseline read, so one-time form building is excluded as before.